The app stays silent in three cases. When the device's effect list is repaired, or a module is dropped from it, the user is not told. A failed patch-pool save is not reported. Nothing signals when device compatibility marks on the pool have been set. The app and tests need all three reported.

This test recorder implements the delegate interface and turns each callback into a string event. Examples are "lost", "sleep" and "readListFail", and the patch pool tree is kept alongside a "patchPool" event. Tests then wait on these with until(). The interface is gaining three callbacks: deviceEffectListRepaired with an optional dropped module name, patchPoolMarksUpdated, and patchPoolNotSaved. The recorder has to override them, or it probably stops compiling. I keep the same record() pattern rather than storing extra state, so tests can wait on and assert events uniformly.

For the repair case, the optional decides the string. It is "unitListDropped " plus the module name when one was dropped, and "unitListRepaired" otherwise, so a test can check which module was dropped. The marks now appear to be set asynchronously, so the Pools test that checks isIncompatible after updateDirectoryObjectForPatchPool has to wait for "patchPoolMarks" first. Tests should pin down three things: the marks are set once that event arrives, a failed save emits "patchPoolNotSaved", and both repair variants are recorded.